Sorting a large grid of records is slow. After every sort the view scrolls back to the current record, and the tree view's own scrolling walks over every item above it to find where that record sits. With a few hundred rows or more, that walk can run several times for one click. Scrolling to a record should cost about the same however far down it is. It must still land exactly where the tree view would put it, for every scroll hint, whether the record starts above, inside or below the visible rows, and whether its column is in view or not.

The grid's tree view already has an override of visualRect that works out a record's rectangle from its row instead of walking the items. That override is there because the selection or the current record, moved far away by a sort, made every click walk all of them. scrollTo is not overridden yet, so QTreeView::scrollTo still walks the items. It does this for the same current record after every sort, which is the same cost by another route. dataChanged probably feeds the same walk when the current record's marker moves. On the model side, TGridSortFilter::ReorderInPlace rebuilds m_rows by filtering m_order through m_proxyOf even when every row was shown. In that case the result is just m_order.

I plan to override scrollTo alongside visualRect. It will compute the target position arithmetically, one row per step, for records among the flat rows: rows of one height with no children. It will use the same rules as visualRect and fall back to QTreeView::scrollTo otherwise. The tree view lays out its items lazily, so the row height must come after any pending layout. Otherwise the first scroll after a change reads a stale height. The dataChanged override follows the same reasoning. For a changed record below the first row in flat rows, there is nothing for the tree view to refresh item by item, so it should not be made to look the item up. The ReorderInPlace fast path is a separate saving on the same sort.

The arithmetic has to match Qt exactly, and that is easy to get wrong. Each hint treats the vertical position differently: EnsureVisible scrolls only when the record is outside the viewport, and then to whichever edge is nearer. PositionAtTop, PositionAtBottom and PositionAtCenter each align in their own way. The horizontal scroll bar also moves when the column is out of view. Rounding at the bottom and centre and clamping at the ends are the likely mismatches.

The test should therefore compare against QTreeView's own walk rather than against numbers I work out myself. It needs enough rows to scroll, so I will turn the 300-film insertion loop from recordRectanglesAsTheTreeViewHasThem into a helper, addFilms, and reuse it. The new test sizes the grid to 420 by 300 and widens Title, Year and Genre to 260 each, so that Genre is out of view horizontally. It then loops over all four hints, three starting vertical positions (0, 120, 290), rows 0, 2, 121, 130, 200 and 306, the Title and Genre columns, and horizontal starts of 0 and 500.

For each combination, a small lambda resets both scroll bars, performs the scroll and reads back both bar values. The test does this once with view->QTreeView::scrollTo and once with view->scrollTo, and compares the two points. I will use QFAIL with a message naming the hint, starting position, row and column instead of a bare QCOMPARE. A mismatch deep in the loops is only useful if it says which combination failed.